Several radiation routines each decide on their own how to read a power-law segment from a tabulated array. For each segment they decide whether it is used, skipped because a value is at or below a tiny floor, or failed because the array is too short. This file has two copies of that logic for electron densities and seed intensities, and the rules about which value is read first are easy to get subtly wrong. I want one shared, tested definition of segment reading used here, with exactly the same skip/fail/use outcomes as today.

This file prepares two lists of power-law segments before the main integration. prepare_electrons walks the gamma grid and reads n[j], then n[j+1] only if n[j] clears 1e-200. A missing upper value marks the segment as fail, and a sticky `failed` flag marks every later segment as fail too. prepare_seeds packs the same rule into one compound boolean. It reads inu[i], then inu[i+1] if that passed, then checks whether g is empty if both passed. On failure it truncates the output after the failing entry. This file also declares its own local `Status` enum. The other radiation files have the same pattern, and one of them reads the upper value first.

The order of reads is what separates skip from fail. A low lower value means skip even when the upper value is missing. NaN counts as "not above the floor" because the comparisons are written as !(x > floor). Four or more hand-written copies of this, with one copy reversing the order, is how the routines drift apart. I want a single reader in the power-law segment module. It returns a status plus the lo and hi values, it takes the floor as an argument, and the caller can choose the read order. The status type lives there too, and this file just aliases it as `Status`. segment_index comes from the same header, so its include changes as well.

A smaller alternative is to factor out a helper local to this file. The same logic sits in the synchrotron, Compton-cooling and other Compton files, though, and only a shared reader with an explicit read order can serve the cooling loop that checks the upper value first. The floor stays a per-file constant, kFloor, because the cooling code uses 1e-100 while this file uses 1e-200.

I need to check that dropping the `failed` flag in prepare_electrons changes nothing. A fail here comes either from j >= n.size() or from j+1 >= n.size(). In both cases every later index j' > j also satisfies j' >= n.size(), so the reader reports fail on its own. The flag is redundant. For seeds, the old condition is exactly "the reader fails, or it would use the segment and g is empty". A segment skipped on a low value still does not touch g, so an empty g only matters for a segment that would be used. I keep the comment describing that read order, since it is still true. With the lower-first order, n_lo/intensity come from lo and the index comes from lo and hi, as before.

The other radiation files need the same conversion, and the constants include moves to the misc location everywhere. I should also look over the remaining users of the old segment_index header so none are left behind.

Tests for the shared reader should pin down several cases. One is that read order decides between skip and fail: a low lower value followed by a missing upper value gives skip under lower-first and fail under upper-first. Others are NaN treated as below the floor, a value exactly at the floor being skipped, indices past the end failing, and lo/hi coming back in the right slots. For this file, a regression check should confirm that a short n still fails all tail segments, and that an empty g fails seeds only on a segment that would otherwise be used.